Today the HTTP server holds its pending session-approval requests itself and reaches for the enhanced-security setting and the approval dialogs on its own. Whoever builds the server should supply both, so that the plug-in, the tests and the soak tool can each use their own.

Right now the server Impl keeps a pendingAuthRequests_ container and handles session approval internally. Neither the enhanced-security setting nor the dialog that asks the user comes from the Options that callers pass in. That is why tests and the soak tool can't substitute a headless prompt or a different setting. I want to add two fields to HttpServer::Options. The first is a std::function<bool()> isEnhancedSecurityOn, which is read at every request so that changes take effect; it can be called from the server thread, and when it is empty it reads as off. The second is a non-owning ApprovalPrompt pointer, which has to outlive the server. In the header a forward declaration plus <functional> is enough.

A raw pointer is better than owning the prompt, because the plug-in's prompt is a long-lived singleton from nativeApprovalPrompt(). A null pointer needs a defined meaning: nobody is asked, and every question ends at its time limit. The Impl can fall back to a silent prompt for that. Callers have to change as well. main, the soak runner and BridgeFixture should all wire in isEnhancedSecurityEnabled and nativeApprovalPrompt. Tests should pin down three things: that a null prompt times out instead of approving, that an empty setting acts as off, and that questions are cleared when the server stops.